The render command still mishandles some output paths and inputs. An output that is not a regular file, such as a named pipe, a symlink to one, a symlink loop or a directory, must be refused with one "cannot write" line, status 1, the path left as it was and no stray temporary file. Output names at the 255-byte limit must still be written. When the file size limit stops a write, no temporary may be left behind. A document whose text no symbol can hold must be refused ("does not fit in a symbol") without using memory far beyond its own size, under either engine.

The render command writes its image through a temporary file that it then puts in place of the target. That works for ordinary paths, but I have not pinned down how it behaves when the target is something else. With a FIFO, opening or replacing it could block the tool or swap the pipe for a regular file. A symlink to a FIFO raises the same question. A pair of symlinks pointing at each other should fail on resolution. A directory named like an image must not be filled or replaced. In every one of these cases I want exactly one error line containing "cannot write", exit status 1, the object left untouched (still a FIFO, still symlinks, still an empty directory), and nothing else in the directory. The test can count entries, which should stay at five, to catch a leftover temporary.

The temporary's name is the next concern. If it is built by adding a prefix or suffix to the output name, a name already at 255 bytes yields a temporary name the filesystem rejects, and a valid output becomes unwritable. So whatever scheme I use for the temporary must not depend on the output name having room to grow. A test writes a 251-character stem plus ".png" and expects the result to scan back as "limit", with a single entry in the directory.

The file size limit brings a case that cleanup code cannot handle. Under "ulimit -f 8" a TIFF write exceeds the limit, and the kernel ends the process with SIGXFSZ, so no cleanup handler runs after it. The test expects the shell to report status 153, which is 128 plus SIGXFSZ, and an empty directory afterwards. That means the temporary must not outlive the process by design. It probably has to stay nameless until the write completes, or be arranged so that killing the process leaves nothing behind. Catching the signal and deleting a named file afterwards is the approach the existing code might suggest, but I would rather not rely on it, and the test pins the behaviour down whichever way it is met.

Memory is the last issue. A document holding 8 MB of text is refused, which is correct, but the filter that reaches that refusal reportedly used about 150 times the input size, more than a gigabyte. The message has to be checked against the largest symbol's capacity before any expensive encoding work, and that has to hold for both the coreimage and external engines. The builder gets the same treatment elsewhere: megabytes of text, data or base-64 are stored and refused with one printed error line each, without being encoded.

To measure memory from the test I fork and exec the tool directly, with no shell in between, send stderr to /dev/null, and read ru_maxrss from wait4, scaled from kilobytes to bytes. For each engine I assert status 1 and a peak under 400 MB, which leaves room for the stored text and the process itself but catches a return to gigabytes. Before that, one ordinary run confirms that the message mentions "does not fit in a symbol", and at the end no x.png should exist.

These tests need fcntl, resource, wait and unistd headers. The FIFO is made with mkfifo through the shell helper, and the symlinks and directory through std::filesystem.